When a layout, definition, dunning template or text module backup is restored, the target directory ends up holding exactly the archive's files. Every other plain file in that directory is deleted. That includes backup archives stored there and unrelated data such as the import/export data files. Restoring one of these kinds should replace only the files that kind owns, plus whatever the archive brings. Every other file, and above all every backup archive, should survive. Today a restore silently destroys user data.

Right now RestoreOptionsForKind only knows the database check. CCB maps to Firmen.DB, CCA to Rechkopf.DB, and the other kinds get empty options. RestoreBackupArchive then swaps the staged files in place of all of the target's plain files. That is fine for the database directories, which the restored kind owns outright. The other directories hold more than the kind: the import/export folder keeps the data files of imports and exports, and archives may lie anywhere. I give RestoreOptions a list of owned file patterns, as wildcards without regard to case. An empty list keeps today's meaning of every file, so CCB and CCA behave as before except that archives stay. CCL owns *.qfd, CCE owns *.imp and *.exp, CCM owns *.rtf, *.doc and *.dot, and CCT owns *.rtf and *.txt. A file leaves the target only if it is owned or the archive brings it, and it never leaves if it is a backup archive by extension, checked through the new IsBackupArchiveFile. That exclusion also holds in the CCB and CCA directories.

RestoreWorkPathsOf has to take the owned list, because the batched RestoreBackupArchives computes the swap paths from it. The retired-file emptying then has to respect the same ownership. The header comments on RestoreBackupArchive and EmptyTargetDirectory need rewording to match. Tests should cover a per-kind table of removed and kept names, including archives of other kinds and mixed case. They should also check that non-owned files survive a success, a failure, or a kill half-way, and that the restore leaves no staging, state or lock behind.